Rebuilding the directory of a damaged zip archive slows to a crawl when many local headers use data descriptors. Each such entry searches forward for a descriptor signature, and when none is near, every search scans the rest of the file again. Rebuild should stay near one pass.

In RebuildDirectory, each local header found by scanner that has the descriptor flag set calls descriptors.Find from *hit + 4 for kDataDescriptorSignature. If the nearest descriptor is far away, or there is none, every entry rescans the same tail of the stream. That makes rebuild quadratic in the number of such entries. Hits come in increasing order, so a search from a later start returns the same descriptor if the start has not passed it, or nothing if the last search found nothing. I can cache the last result in lastDescriptor and use descriptorSearched to record that at least one search ran.

I search again only when nothing has been searched yet, or when a cached descriptor now lies before *hit + 4. If the cached result is "none", a later start cannot find anything, so I skip the search entirely. A cached descriptor at or after *hit + 4 is still the first match from the new start, because no signature sits between. The rest of the item handling stays the same. A test should build an archive with many descriptor-flagged entries and no descriptors, and check that rebuild stays fast. It should also check that entries with real descriptors still get the right crc32 values.